The main window's link file is carrying too much. It holds the tray icon and the drawing of the link-state pictures, and the window itself serves as the link's and network's view of the shell. The link-state picture is only a picture, so it should sit with the other tray and status pictures, where the tray and status code can use it. Its look must not change.

At present `LinkStateIconPixmap` is a private helper in an anonymous namespace in the main window's link file. It builds a 24 x 24 pixmap filled with the button face and draws a 16 x 16 disc at (3, 4). The disc is yellow for `kIconDayService`, dark blue for `kIconNightService`, green for `kIconExecutiveTrunk`, and grey with the icon's number in white for anything else. I am splitting the tray handling and the shell services out of `TMainForm` into their own parts, `tray_` and `shell_`. Once that is done, the window's link code should keep the control wiring, the menus, the status images and the hook-key images. The picture drawing belongs in the pictures file beside `TrayPicture`. Leaving it in the anonymous namespace would mean duplicating it or reaching back into the window file.

I am moving the function unchanged into the pictures file. That file now needs `link/StateTables.h` for the three icon constants. Its header needs the declaration, and the link file drops its `QPainter` include and the unused `kIconAlways`. I need to check whether anything still refers to that constant. The callers that built the status images should keep working through the header.

A test should pin down two things. First, the size is 24 x 24 and the face colour shows outside the disc. Second, the three known states get their own colours while any other index falls back to grey. That guards against the move quietly changing how the status images look.